The message logs in the lobby, room and room server windows edit their document and jump the scroll bar once for every single line, which probably gets slow when many lines arrive at once. Lines should reach the widget in batches, still as plain text with one block per line.

Today bindMessageLog wires a QPlainTextEdit to a MessageLog. It turns off undo, calls setPlainText on reset, and for each appended signal it moves a cursor to the end, inserts a block when the log has more than one line, inserts the text and scrolls to the maximum. Each line pays for its own edit, relayout and scroll. Batching needs state the widget owns, such as pending lines and when to apply them. A stateless binder lambda is a poor home for that, so the log gets a widget class of its own, built from the log.

The three views construct that class in place of QPlainTextEdit and drop the bindMessageLog call. Binders.h and its source lose the function and the includes it needed. Batching must keep the leading empty line as its own block and must not let a reset be followed by stale pending lines. Because appends now probably land late, tests should wait, or call flush, before checking markup-as-text and one block per line, but not before checking exactly the new lines after a reset.